When a ZMODEM receiver sends ZRINIT twice, once at startup and once in reply to ZRQINIT, the sender answers the extra one with another ZSINIT. The handshake then cascades into a second ZACK, a second ZFILE and a stray ZRPOS in the middle of the file data. The sender should perform the handshake exactly once and transfer cleanly.

In zsinit_exchange the loop sends a ZSINIT header and the attention data, then reads one header. ZACK means success and ZCAN means failure. Anything else, including a ZRINIT, makes the loop go around and send ZSINIT again. A receiver usually announces itself both at start and for our ZRQINIT, so that second ZRINIT is often still waiting when we read. Treating it as "no ack" sends a second ZSINIT, which earns a second ZACK. That ZACK is probably taken later as a reply to ZFILE, so a second ZFILE goes out, and its ZRPOS then lands during data.

I'll handle this in place. If the header read is ZRINIT, I read one more header before testing for ZACK or ZCAN. That absorbs only the one expected extra announcement, keeps the retry count meaningful, and avoids resending. A test should have the peer send two ZRINITs for the ZRQINIT, using fixed headers. It should then check for exactly one ZSINIT, ZFILE and ZDATA, intact file data, and zero errors in the log.